The device-family codes (1 for Tavik Neo, 5 for Tavik Lux) and the SysEx command codes are written as bare numbers or as copies scattered across the GUI dialogs, the codec, the simulator and the test peer. Give them one shared definition, so every part of the app and the tools agrees on the values and a change cannot leave one place stale.

The settings dialog reads the device type from the configuration. It picks the background image by comparing against literal 1 and 5, and it enables the 192 kHz and MADI-clock buttons only when the type equals 1. The status, S/MUX, info and configuration dialogs make the same literal comparisons. The codec header holds a TavikSysEx namespace with the layout and family constants. The simulator keeps its own copy of the command enum, and the echo peer hard-codes its reply bytes. I'm moving the namespace into its own header, TavikSysEx.h, which the codec and the simulator both include. The dialogs then compare against FamilyNeo and FamilyLux, and the simulator's enums take their values from the shared names. That is a better fit than including the codec header in GUI files just to get two constants.

Behaviour must stay the same. Type 0 still means unidentified: it still gets the "_off" images, and the `type != 0` checks stay as they are. The shared header probably also needs helpers for packing the serial and building the header, for the peer to use. Tests should check that serial packing ignores the top bits and that the header check needs the family byte.